When a data view edits in its grid, no editor is made for its kind-typed fields, so a screen cannot take one and place it where it wants. The document screen needs this: it shows a goods box for the document rows outside the grid. Views that edit in their grid should make these editors too. They stay hidden and out of the detail panel's form layout, but are bound and filled.

Today layoutGrid only makes editors when there is a detail box and the engine does not edit in its grid. For each field that has no component, has a control kind other than None, and is not hidden, it creates an editor in the detail box, puts it in the QFormLayout, binds it and marks the binding as made. With EditInGrid the whole block is skipped, so the field never gets a component. A screen like the document rows' goods box has nothing to pick up. I'll keep the outer check on m_detailBox alone and branch on EditInGrid inside the loop. In the grid case the editor is still created with the detail box as parent, named after the field, hidden, recorded in m_madeEditors, set as the field's component and bound. It never goes into the layout, so the panel stays empty and the cells still edit in the grid.

One gap applies to both paths: the combo list may have been read before the editor existed, so the new editor would come up empty. I'll call fillComboBinding after binding in both branches. If createEditorFor returns nothing, I skip that field. A test should check that an in-grid view gives each kind field a hidden, named component with its list filled. It should also check that the panel layout stays unused.